The screen classes still carry numbered names like Form19, Form18, Form4 and Form10. These say nothing about what each screen does. Anyone reading the code has to open a class to learn that one is the about-the-author page, one the cross-examination clock, one the main menu. The screens should have names that describe their role. Behaviour stays exactly the same: same layout, same hover highlighting, same blog link, same timers.

Form19 is the small about-the-author page. Its constructor sets a design client size, a 宋体 font and a caption timer. load() puts the application title in the window caption. eventFilter and mouseMoveEvent turn the hovered line red, and only the bare background clears it. highlightLine recolours m_lines, and openBlog hands homeAddress() to the platform without reporting failure. None of that logic needs to change; the only problem is the name. I am renaming it AboutAuthor as part of a wider pass that also renames Form18 to CrossExaminationClock, Form4 to MainMenu and Form10 to RulesScreen. I am doing a plain rename and not adding an alias or typedef for the old name. Keeping both names would leave the confusion in place and split usages.

Everything that names the class has to follow. In this file that is each member definition, including the constructor's base initialiser list context. The header declaration probably needs the same change, and so does any screens.screen<Form19>() lookup, for example in the main menu's button wiring. I still need to check that. Any pointer-to-member connects that use &Form19:: must be updated too, and object names or registry keys built from the class name need a look. There is no new behaviour to test. A build proves the rename is complete. A smoke check should confirm the screen still opens from the menu, the hover highlight still works, and the blog link still fires.